Opening the all-address view reads its date span on the UI thread once the row count finishes. Over a large table this blocks the window. The span should be read in the background while rows and count arrive. The view tests still need a way to wait for that read before checking span-dependent text.

Today `openView(ViewAll)` calls `ReadViewSpan` directly. It does this either immediately, if the model is already complete, or from a single-shot `countFinished` hook that defers through `QTimer::singleShot`. Either way the span read runs on the GUI thread. I'm moving it to a `sys::BackgroundTask` that works on a copy of the span. The task posts the result back with a queued invoke, and that handler either shows the DB error or stores the span and emits `spanKnown`. A new read replaces any earlier task. Closing the form stops an unfinished read and clears `spanPending_`. I'm not just deferring the read further with a timer, because that still blocks the GUI thread whenever it eventually runs.

The catch is the tests. After `openView` returns, the span is no longer in `state_.viewSpan`, so assertions on the status or caption would race the worker. I'm adding `open(kind)` to the test fixture. It calls `openView` and then spins `processEvents` in 10 ms slices while `spanPending()` is true. Every test that opens views switches to it, including the reopen check that must return the same form. For views other than ViewAll no read starts, so `open` returns at once.